The scroll-section editing helpers only work on a whole editor object, and only on the section that is currently open. Because of this, the Screen Editor has to reach into editor internals such as raw byte positions and resource slot numbers. After changing a type or length, it also has to decide by itself which windows to refresh. These helpers should instead work on the level document and its tables, and take any section by index. Each edit should report what it affects, so that a type edit leaves other windows alone and a length edit makes the screen-dependent views update.

Right now the section-editing and display helpers in this header take an Editor. scrollEntryPosition computes P(8) + CurSection. The set/step helpers read the byte there, rewrite one bit field with withScrollType or withScrollLength, write it back with setByte, and return the new byte. scrollTypeName picks resource slot 22 for mm5 and 21 otherwise. scrollSummary, shownDirection and shownSplit all read whatever section or screen the editor currently holds. Callers then guess the consequences: the Screen Editor calls m_hub.Update_Scrn() after a length edit and nothing after a type edit. That rule is known only to the dialog.

I want the edits to take a Document and an explicit section index and to return a Change. The type edits return Change::nothing(), because a new type moves no screen into another section. The length edits return Change::screen(). The dialog can then simply pass the result to m_hub.changed.

The read-only helpers only need level data, so they should take a LevelTables rather than a whole document or editor. scrollTypeName should use named resource slots, chosen with tables.game(). shownDirection and shownSplit should take a ScreenView for the screen being shown. Making section and view explicit is better than keeping the current-section assumption: the logic becomes testable without driving editor state, and other windows can use it later. The header will forward-declare Document, LevelTables and ScreenView and include the Change header. The set and step pairs share one small helper that rewrites a field through setScrollEntry. scrollEntryPosition goes away, since the entry is read through tables.scrollEntry(section).

The screen editor's slots need rewriting to pass m_ed and CurSection. ShowScrollEntry should build its tables once. The existing tests call ScrollMapDecode with the editor and walk sections with findSection and enterSection, so they need adjusting. Tests should pin down three things. A step wraps inside its bit field and leaves the other bits alone, including the mm5 split of three type bits and five length bits. The returned Change is nothing for a type edit and screen for a length edit. The summary reads "(name x n)" with the stored length plus one, for an arbitrary section index rather than only the current one.